When the database file turns out to be damaged, the WAL checkpoint code now shows the engine's raw error text as an ordinary failure, and it does so again on every checkpoint attempt. The damage should instead be reported once, as damage to the file. After that, writes should be refused and checkpoints should stop, so the user gets one clear message with advice instead of repeated, cryptic errors.

Today `checkpoint` runs `sqlite3_wal_checkpoint_v2` in passive mode. It returns whether the log was fully copied. A busy or locked result is treated as routine and returns false quietly. Any other failure puts `sqlite3_errmsg` into `error`. A corrupt or not-a-database result is therefore handed up as a plain error, and each later checkpoint repeats it. That conflicts with the store's new handling of damage: damage is noted once, writes are refused from then on, and no checkpoint runs.

I'll check the code with `IsDamageCode`, which looks at the primary byte for SQLITE_CORRUPT or SQLITE_NOTADB. On a match I call `NoteDatabaseDamage` and leave `error` empty. This mirrors what the search index builder does with `DbError`. The busy and locked cases stay silent as before. Checking damage first matters because an extended damage code must never fall into the generic branch. A test should feed an extended corrupt code and assert three things: `error` stays empty, the damage is noted, and the function returns false. Whether the callers skip checkpoints once writes are refused still needs a look.